Big scratch tables and arrays for operations over a whole model currently get a mapping of their own from 2 MiB up. For mid-sized tables in a long-running program this is slower than the system allocator, which hands back pages that are already touched. Scratch vectors also get memory zeroed, which they do not need. Mapping should be kept only for blocks big enough to benefit, and zeroing only for callers that rely on it.

Today flat_hash gets its slot array from zeroed_block_new and frees it with zeroed_block_free. The scratch vector allocator uses the same pair. From CHUNK_SIZE on, that routine maps a fresh block in huge pages, and below that it uses calloc. The hash table depends on zero bytes, because an empty table is all zeros. The scratch vectors do not, since they write before they read. Mapping from 2 MiB means every mid-sized table pays for a fresh mapping each operation, where malloc would reuse pages the process has already faulted in. I will raise the threshold to 32 MiB. Above that the system allocator maps afresh anyway in small pages, so huge pages still win there. I will also add a zeroed flag, so the vectors can take plain malloc below the threshold.

The function is renamed to scratch_block_new(bytes, zeroed) with scratch_block_free, because "zeroed" no longer describes every block. In flat_hash the grow path asks for zeroed memory, and the destructor, move-assignment and the free of the old block switch names. The header comment drops the mention of huge pages, since a table now needs 32 MiB to get them. Tests should cover sizes around 32 MiB for both zeroed and unzeroed blocks. They should also check a table that grows past that size, from a calloc'd block into a mapping and then into a larger mapping, and keeps all its entries after erasures. Wide values let it reach that size with fewer entries.